Loading a tokenizer.json trusts whatever token ids the file contains. The id tables are sized by the largest id, so one stray or hand-edited id, plain or added, can make the load allocate for hundreds of millions of entries that no model will ever use. When the model is known, an id at or past the model's vocabulary is also accepted, even though the model could never produce it. Such files should be refused with a malformed-file error that names the offending id. When loading from a folder, the error should name the file, so the user knows which one to replace.

Right now `BPETokenizer::fromJson` parses the vocab and the added tokens, and `noteId` only rejects ids below zero or above the int32 maximum. It also tracks `maxId`, which sizes the id tables. So a vocab entry like "b": 300000000 passes the check and drives a huge allocation. `fromFolder` already catches a `TokenizerError` from `fromJson` and rethrows it with the path and ": " in front. That prefix is what I want to rely on for naming the file.

I'll give `fromJson` and `fromFolder` an optional `vocabularySize` and check each id against a limit inside `noteId`, before `maxId` is updated. That way nothing is sized by an id that is refused. When the model's size is known, the limit is that size. When it isn't, a fixed cap of 2^20 still bounds the allocation; Whisper's ids are around 51,866, so the cap leaves room. Checking after the tables are built would be too late. A bound taken from the file's own entry count would reject files that are sparse but legitimate. The message should say which limit was hit. The bound is exclusive: an id equal to the size is refused, and size minus one is accepted.

The model's size has to reach the loader. So `loadTokenizer` gains a `vocabularySize` parameter and passes it to `fromFolder`, and `Auralis::loadTokenizerIfNeeded` supplies the logits width. I'll also rethrow the local error in `loadTokenizer` instead of falling through to the refused hub download. That way the broken file's own error, naming it, reaches the caller. The loading test will check that, and that no download is logged. The new test pins down several cases, each refusal with `TokenizerError::Kind::malformedFile` and the id in the description. An id just below the model's size loads. An id exactly at it is refused, both plain and added. A huge id with no known size is refused, both plain and added. A `fromFolder` failure starts with the tokenizer.json path.